Mining vocabulary rows runs silently. Reading every turn's answer, generating candidates, scoring them and judging the ranked rows can take a long time on a real feedback log, and nothing shows which stage is running or how far along it is. This matters most when the fleet bench replays many weeks and mines once per week. The caller can already supply a progress callback, so the miner should report each of its long stages to it, by name and with a count that moves toward a known total. Results must not change, and passing no callback must keep the miner quiet.

Today Mine does its work in four long passes and reports none of them. It builds the list of turns from the tuning cases, the corpus and the held-out cases, then calls before.Read on that list across the workers. It walks the tuning cases and calls Generate on each case that `before` gets wrong, keeping the candidates whose keys are new. It scores every candidate inside a ParallelFor. Finally it judges the ranking, either in a plain sequential loop or in the search that keeps `at` and `from` and can go back over ranks after a row is taken. The inputs already carry a progress function, and the fleet bench now passes its own into them, so what is missing is the miner reporting through it.

I will make one ProgressMeter from inputs.Progress at the start and give each pass its own stage: "reading answers", "generating candidates", "scoring candidates" and "judging rows". The gate runner and the typo scorer report in the same Begin, Step and End style, and the WordNet reader in Begin, Reach and End, so the miner should match them. Reading is a single call on before.Read and takes no callback, so its stage only opens with turns.size() as the total and closes when the read returns. Finer steps would mean threading the meter into Reading, which I am not doing here.

For generation I step at the top of the loop, before the check on before.Right. Stepping after that check would skip every case that is already answered correctly, and the count would never reach tuning.size(). Scoring steps once per candidate from inside the ParallelFor body, so Step is called from worker threads. I still need to check that ProgressMeter's Step is safe to call concurrently. If it is not, the meter needs an atomic counter first.

Judging needs more care. The plain loop visits each rank once, so a Step per rank is exact. The search path can judge a rank, take a later row, and then judge the ranks after that row again. A Step per attempt would push the count past ranking.size(). So in that path I call Reach(at + 1), which reports the highest rank reached so far. The count may stay still while ranks are judged a second time, and I will say so in a comment. I place Reach after the early return for refused or weakly supported candidates, so skipped ranks do not move the count, and the next rank that is judged moves it past them. That means the count may end below ranking.size(). I expect End to close the stage cleanly either way, but I will confirm that.

Some edge cases come from the shape of the data. Zero candidates gives Begin with a total of zero, which the meter should accept. An empty callback must cost almost nothing and change no result. In the fleet bench the miner's stages nest inside "replaying weeks" and share one callback, so the receiving side probably has to accept a stage that opens inside another stage's run. The bench's comment says each week reports its number done before the week's own mining stages, which fits that.

A test should mine a small feedback log with a recording callback. It should check that the four stages open and close in order, that no count goes down or goes past its total, and that the generation and scoring counts end exactly at tuning.size() and the number of candidates. The mined rows and figures should match a run with no callback. A second case should force the search path to take a row and re-judge the ranks after it, and check that the count holds rather than rising past the total.